There is no way to make the model host fail on purpose. That makes it hard to check how plug-ins and callers behave when a host call goes wrong. I want to pick an operation such as Name or Diagrams and make its calls fail with my own error text. It should be possible to let some calls succeed first and to choose how many calls fail. From the host console this is done with "fail", "fail list" and "fail clear".

Nearly every boundary method today runs its body through Do. Do wraps Guard and turns thrown errors into an error record and a status, but it has no idea which operation it is running. So a fault cannot be aimed at a single operation. Do therefore needs the operation name, and before it runs the body it checks a cheap inline flag that says whether any faults are planned. Only if the flag is set does it look through the planned list. Every caller has to pass its name, including AnswerValue, AnswerText and AnswerRef, which already receive `what`. ModelHyperlink::Name builds its view by hand today and so skips Do entirely. It should go through AnswerText so that it can fail like the others, and AnswerText should take a u16string_view so that the lambda's returned copy still works. The flag avoids adding a lookup to every call when nothing is planned.

The test has to pin down three things. First, skip counts the successful calls before the failures. Second, times counts the failures, and then the call succeeds again. Third, ErrorText returns the planned text. An entry should disappear from the list once it is used up. Clearing the list must really stop a pending fault from firing. The console command validates its numbers: a negative skip or a times below 1 is a usage error.